The push server refuses every connection once it holds its maximum, even when the held connections are adapters that connected and never named a device. A few silent or half-dead adapters can lock real meters out until someone restarts the server. The server should make room by closing the longest-idle connection that never identified a device, and refuse a newcomer only when every slot is reading a known meter. Separately, a pushed meter that a view or the interval thread is already reading must not be read a second time; the log should say it is already being read.

Today `TPushServer` takes a connection limit, and once `Connections()` reaches it, any newcomer is closed, `Refused()` goes up and the log says "отклонено". The existing test pins exactly that: with a limit of 1, a `TSilentAdapter` holds the only slot, a second one is refused, and the first one stays open until `Stop()`. That is the problem. The cap counts sockets, not work. An adapter that connects and says nothing is indistinguishable from one that is reading, so enough of them starve the server. Raising the cap only moves the threshold. An idle timeout alone still leaves real adapters refused for the length of the timeout.

What I want is a choice at the cap. If at least one connection has never named a device, the one idle longest is closed to let the newcomer in. That is logged with "не назвавшее прибора, закрыто" and counted separately, so a new `Evicted()` counter sits beside `Refused()`. Only when every connection has identified a meter is the newcomer refused as before. Connections that have named a device are never evicted. Breaking off a reading halfway would lose data and restart a long conversation. Longest-idle is the fairest victim and the one most likely to be dead.

The second problem is concurrency across readers. A meter can be read from its view's tab, by the interval thread and by the push server. Nothing stops two of them talking to the same device at once. I'll add a small per-meter claim keyed by counter ID. It is held for the length of a reading and released on scope exit, so a test can simply construct one to simulate "someone else is reading". When the push server resolves a serial to a counter and cannot take the claim, it logs `Прибор "<name>" [<number>] уже читается` and reads nothing. The interval timer and `MainWindow::ReadCounter` get the same check, with the suffix ": повторное чтение не начато." That part touches those files and their tests too.

For the tests, I'm moving to the `PushServer` fixture (`FServer`, `FFile`, `FLog`, `Push`, `Value`, `kReadingMs`). I also need the cap exposed as `TPushServer::kMaxConnections`. The eviction test opens `kMaxConnections` silent adapters and waits until all are counted, with a generous wait, since there may be many. Then it pushes a real glt2 simulator and expects its hours (5) and days (3) in the database. It also expects `Evicted() == 1`, `Refused() == 0`, the log line, and exactly one of the silent adapters closed, not all of them.

The refusal test needs a connection that is still mid-reading when the newcomer arrives. So I give the simulator a large archive (60 days, 500 hours) and a 100 ms reply delay against a server of cap 1. I wait until `GLT2REALDATA` has its one row, which proves the device was named. Then a silent newcomer must be closed within the wait. `Refused()` is 1, `Evicted()` is 0, "отклонено" is logged, and `Connections()` is still 1, so the reading adapter was untouched.

The claim test inserts a counter whose serial matches a zmv1 simulator and holds a claim on its ID. It then pushes and expects the "уже читается" line and no rows in `GLT2REALDATA` or `GLT2DAYSDATA`. That shows the server backs off entirely rather than reading the current values first. I still need to check how the server matches the pushed serial to the stored, zero-padded number, and where in the connection's flow the claim is best taken.